An error left pending by one host call leaks into the next. Members that run Python code start with Python's error indicator already set, which Python does not allow. Releasing a host object from a capsule destructor can also replace or wipe an error the script has not read yet. The pending error should survive untouched across any member that runs Python. Members that read or change the error should still see it. Nothing should touch the indicator when this thread cannot.

Right now `PendingErrorAside` fetches the error into its three fields. It is used ad hoc, for example in `RunInMain`. `PutBack` restores the saved error only when no new error was raised, so if a new one appears, the old one gives way. I am moving the setting-aside into `Entered`, which wraps every member called with `HostEntry::Lock::OnEntry`. Members that inspect the error opt out through a separate builder, so `RunInMain` no longer needs its own guard.

Doing this for every entry exposes cases the class never had to handle. It must not call `PyErr_Occurred` when the thread does not hold the lock, or while we are finalizing. So I am adding `MayReadTheIndicator`, which the constructor probably uses. When we initialized Python ourselves, it requires `!gPythonFinalizing` and a held lock in `host_entries::tEntries`. Otherwise it requires the entry points to be loaded and `EPy_IsInitialized` to report true. `SetAside` records `active_`. `PutBack` returns early when no type was kept, either because nothing was pending or because Finalize ended the interpreter the error belonged to. This also avoids restoring null references.

The capsule destructor's unlock can run host code that raises. There the error the script already had should win. So `Raised::IsDropped` clears the newly raised error and restores the old one, while the default keeps the existing preference for the new error. The capsule release also moves into `ReleaseHostObjectForPython`. Tests should pin down four things. A pending error should survive an ordinary member call. The error-reading members should still see it. Freeing a wrapper with an error pending should keep that error. Calls made after Finalize, or from a thread without the lock, should not touch the indicator.